The HEX loader reads files in large fixed-size blocks. A line can be taken in two ways: viewed in place when it sits whole inside a block, or assembled character by character when it crosses a block boundary or is too long for one piece. The second path barely runs in tests, because a 64 KiB block rarely splits a line and the reader cannot be reached from outside. I want the parser to accept a stream the caller opens, read in a block size the caller chooses, so tests can check that block boundaries never change what a load produces.

Today the reader lives in an anonymous namespace in the parser source as LinePieceReader. Its block size is fixed at kReadBlockSize, 0x10000. TakeBufferedLine looks for an LF within min(remaining, kMaxLinePiece + 1) bytes. It drops a CR directly before that LF and views the line in place when the text plus one fits in kMaxLinePiece. When that fails, TakeCharacters fills piece_ one character at a time through Get and Peek, and those refill the block. ParseHexFile and ParseHexText each build a reader and a RecordLoop and call FillWorkingImage themselves.

The two paths are meant to yield identical pieces, but nothing exercises that. With 64 KiB blocks, lines cut by a boundary, a CR at the end of one block with its LF at the start of the next, and lines near the 255 limit almost never meet a refill in a test. Since the class is private, no test can shrink the block either.

So I am moving the reader into its own header as HexLineReader, with kMaxLinePiece going there as well; the parser header will include it. The file constructor gets an optional block size. I also add a public ParseHexLines(reader, working) that fills the working image and runs the RecordLoop, and ParseHexFile and ParseHexText become thin wrappers around it. I could have exposed only a block size on ParseHexFile, but that still ties tests to files on disk. A reader the caller builds accepts fmemopen streams and any size, and RecordLoop::Run only needs its type renamed. Because the reader logic moves out, this file no longer needs <cstring> or <memory>.

Moving FillWorkingImage into ParseHexLines changes one thing. ParseHexFile used to fill the working image before fopen, and now the fill happens only after the open succeeds. When the open fails, the buffer is left as the caller passed it. I still need to check whether any caller relies on the fill happening in that case. If one does, ParseHexFile must keep its own fill before opening. On the success path and in ParseHexText the order is unchanged: fill, then run the loop.

The edge cases that matter are the ones where the two paths could disagree. One is CR LF split across a refill, where TakeCharacters relies on Peek triggering a refill. Another is a CR before a CR LF, where only the last CR is dropped, and a lone CR inside a line, which is kept. Lines of 254, 255 and 256 characters sit right around the limit. A 255-character line followed by CR LF is one example: the character path stops at 255, and the next call yields an empty piece that ends the line. The line counting in Run has to treat that the same way whichever path produced the pieces. The remaining cases are a line far longer than one piece, a trailing CR LF at end of input, and a last line cut short without an LF.

The test should take a set of such texts and parse each one whole with ParseHexText. It then parses the same bytes from an fmemopen stream with small block sizes: 1, 2, 3, 5, 7 and 16, plus 255, 256 and 257 around the piece limit. For each it asserts equal end, lineNumber and loadedBytes, and an identical working image. The existing ParseHexFile open and read failure test should still pass unchanged.